The round-trip test, which writes a map and compares each node's fields with the map read from the file, fails when a node links to another node in the same map. Writers may give nodes ids of their own, so the raw link text differs even when the link points at the same node. The test should compare what a link points to rather than the id spelling, so correct round-trips pass.

Today fieldLines builds one line per node from its text, note, raw link string and markers, then collects them in a multiset so order does not matter. A link to another node in the map carries that node's id. After writing and reading back, the writer may have assigned fresh ids, so the link string changes and the multisets differ even though the link still reaches the same node. Comparing ids directly is the wrong thing to pin. What should stay fixed is which node the link reaches, and node text is already what identifies a node in these lines.

I'll first map each non-empty id to its node's text. Then, when ZN_LinkedAnchor finds an anchor id in a link, I'll replace the link with "to node" plus that text. An id that matches no node becomes "? " plus the id, so a dangling link still shows up in a failure and is not silently treated as equal. External links keep their raw text. Two nodes with the same text would be indistinguishable, which is acceptable here. That needs std::map.